Every scene test fixture repeats the same set-up: the no-op GL table, a current recording renderer, a scene graph drawing through it, and often one current viewport. The scene-graph pass tests should share that set-up rather than redeclare it, so it stays consistent and new tests are shorter.

Today SceneGraphPasses derives straight from ::testing::Test and declares its own members: NoOpGL gl, the renderer from MakeCurrentRecordingRenderer, a reference to it as RecordingRenderer, and a SceneGraph built over that renderer. The same block is copied into the camera, line, particle, sprite, text, tile map and render-queue pass tests. The shared helpers header is gaining a base fixture that holds this set-up, plus a one-viewport variant. I am moving this fixture onto the plain base, not the one-viewport one. Its old set-up never set a viewport count or index, and its camera helper probably drives viewports itself, so forcing one viewport could change what its tests see.

Member initialisation order has to stay as it was: gl, then the renderer, then the graph. The base declares them in that order, so helpers such as AddCamera can keep using graph and renderer unchanged. The base also adds a queue reference. That is harmless here because the graph already exists when it binds. The existing tests should pass as they are, with no new test needed.